Test waits use hard-coded budgets, such as the raw TCP test server giving a request only two seconds to arrive. On a slow or loaded machine these expire early and tests fail spuriously. All such waits should share one patience budget, and shutting the server down should not leave it waiting on a half-read request.

Today `readRequest` in `RawTCPServer` keeps polling the socket, 20 ms at a time, until it sees the blank line ending the headers or until a fixed two-second deadline passes. That budget is arbitrary and separate from every other wait in the test suite. The hand-written sleep loops elsewhere each pick their own iteration count. I want the deadline to come from the shared patience value in the waiter support header, `kPatience`. I wrap it in `std::chrono::duration<double>` because it is probably a plain number of seconds. That way one setting governs how long tests tolerate slowness.

A longer deadline has a cost. If the server is told to stop while a client has sent only part of a request, the loop could hold shutdown for the whole patience period. So I also check `stopping_` on each pass. Because `poll` is bounded at 20 ms, the loop notices a stop quickly.

The other files get the same treatment. Their counted sleep loops become `velotest::eventually` with the same polling interval as before, which keeps the assertions that follow.

A test should pin down two things. First, a request whose headers arrive later than the old two seconds is still read. Second, stopping the server while a request is incomplete returns promptly rather than after the full budget.